The File menu offers no way to see the pairings the program could propose. Users must hunt for matches by hand. What is wanted is a File menu entry, "Abbinamenti proposti..." on Ctrl+P, placed right after Sostituisci. It should compute the proposed pairings and show them in their own window, so matching goes faster. The menu and shortcut tests need to cover it.

Today the tests of the main form pin down the exact File menu entries: "&Apri File abbinamenti", "&Sostituisci\tCtrl+H", a separator, the F3 toggle, another separator and "&Esci". They also pin the total count of distinct shortcuts, F1–F9 with every modifier combination, Ctrl+Z/Y, Ctrl+1..9 and Ctrl+H. Adding the proposals entry with Ctrl+P changes both. The menu list must gain "Abbinamenti &proposti...\tCtrl+P" before the first separator, and the shortcut total grows by one, from 9*8+2+9+1 to 9*8+2+9+2. The comment should then name Ctrl+P for the proposed pairs. The existing check that `visti.size()` equals `totale` still guards against Ctrl+P clashing with another shortcut.

On the form side, the action stays outside `Esegui`, because the window it opens runs its own commands through `Esegui`. It bails out when `inComando_` is set. It refreshes the index and computes the groups under the busy indicator, and it clears the busy state even if that computation throws. It opens the window only when the computation succeeded. The tests here pin only the menu text, position and shortcut uniqueness. Behaviour of the window itself probably deserves its own tests elsewhere.